The splash screen keeps its fixed client dimensions as two loose integers, a width and a height, and rebuilds a size or rectangle from them wherever it needs one. Other windows in the project are moving to keep such dimensions as one size value. The splash should do the same, so its fixed dimensions are a single thing to read and edit. Its appearance and placement must not change.

Right now TfrmSplash has ClientWidth (568) and ClientHeight (465) as separate constexpr ints. The constructor passes them as a pair to setFixedSize. It uses them again as the last two arguments of imgSplash's setGeometry at the origin. imgBrannoc is moved to ClientWidth + 8, just past the right edge. The pair travels together in two of its three uses, so I'll fold it into one constexpr QSize, ClientSize{568, 465}. The about box, the unsaved-images dialog and the main window are getting the same treatment, which keeps the files consistent. setFixedSize takes a QSize overload directly. The splash label's geometry becomes QRect(QPoint(), ClientSize), which is the same rectangle at 0,0. imgBrannoc's offset reads ClientSize.width() + 8.

I considered keeping the ints and building a QSize locally at each call. That would keep two names for one fact, which is what I want to avoid. Nothing else uses the removed names, as far as I can tell, but I should grep to be sure. TickIntervalMs and the progress schedule constants stay as they are. Behaviour should be identical. A test, if any, only needs to check that the splash's fixed size is still 568×465, that imgSplash covers the whole client area, and that imgBrannoc starts at x = 576.